A window size and position saved on a larger monitor, or on a monitor that is no longer attached, brings the converter dialog back partly or wholly off screen and out of reach. On startup the restored window should fit the screen it lands on and stay usable.

Right now LoadSettings passes the saved geometry straight to restoreGeometry and trusts the result. If the layout has changed since then, the dialog can open larger than the screen or on a screen that is gone. In this header I declare a private helper that LoadSettings calls only when restoreGeometry reports success, because there is nothing to fix after a failed restore. The helper looks for the screen under the window's centre and falls back to the dialog's own screen if none is there. If that screen's available area already holds the whole window, it leaves the window alone. Otherwise it shrinks the window to the available size, minus some room for the frame, never below minimumSize, and centres it.

I prefer this to dropping the saved geometry, since it keeps the user's size wherever that still fits. One edge case: a minimum size larger than the screen still overflows, but only as far as it must. I also want to reword the AddDroppedPaths comment, because of a drop only folders and .zova files get to it. A test could save a geometry wider than the available area, or placed off every screen, and check that the window ends up inside availableGeometry. Placement is platform-dependent, so that test probably needs care.